In browse, the count of marked rows sits on the title line beside the rows-shown count and competes there with the archive path and listing progress. It belongs with the playing and exporting state that acts on those marks. It should appear at the right end of the status line, and only when something is marked.

Today `DrawTitle` builds a right-hand string from `kBrowseRows` and, when `model_.marked()` is above zero, appends `kBrowseMarked`. It then spreads that against the path and listing progress. `DrawStatus` joins the problem, the message and the controller note, and prints them left-aligned after one space, in reverse video. Enter and e act on the marks, so the count is really status. On the title line it is also the part most likely to be squeezed by a long path. I'll reduce the title's right side to just the rows count. In `DrawStatus` I'll build the marked text, or an empty string when nothing is marked, and pass it with a trailing space as the right side of `Spread` against the existing left text. That reuses the same layout helper the title already uses instead of hand-padding.

I still need to check how `Spread` behaves when the left text is long: whether it truncates the left side, the right side, or just overlaps. With no marks the right side is a lone space, which should look the same as before. The header comment listing what each line holds must move "the marks" from the title to the status line. A test should check three things. The title no longer mentions marks. The status line ends with the marked count when marks exist. The status line shows no count when there are none.